Acquiring or removing a package file download task scans every live file task. A package can list a hundred thousand files, so queueing a large package becomes quadratic and stalls. Finding a path's task and removing a task should cost about the same no matter how many tasks exist.

Today AcquireFileTask walks fileTasks, a SimpleDynVecClass, comparing each unfinished task's content path to the new one with the case-insensitive SamePath. RemoveFileTask calls Delete, which probably searches and shifts the vector as well. With tens of thousands of files per package, both grow with the number of tasks. I'm keeping every live task in an unordered_set so removal is a hash erase. Beside it goes an unordered_map from the ASCII-lower-cased content path to the latest task made for that path. Lower-casing the key keeps the case-insensitive matching SamePath gave, which a plain path key would lose.

One edge case is a finished task that still has observers. It stays in fileTasks, but a new task for its path replaces it in the map. For that reason RemoveFileTask erases the map entry only if it still points at the task being removed. Removing a task that is not registered must do nothing. Tests should cover these cases:
- paths that differ only in case share one task;
- a finished task is not reused;
- removing an older, replaced task leaves the newer one shared;
- GetFileTaskCount stays correct.